Several view-layer source files each carry their own private copy of the same small helpers: converting a CRect to fw::TRect, and counting the UTF-16 units of a TString. The copies could drift apart and clutter each file. I want one shared definition that these files use, so the duplication goes away and behaviour stays as it is.

This file defines ToTRect, which calls rect.ToTRect into a local fw::TRect and returns it. It also defines UnitCount, which walks a TString's wide characters until the terminating NUL. The layout file has the same ToTRect, and the renderer file has the same UnitCount. The renderer also keeps its own IsHigh and IsLow surrogate checks, which TextScan already provides, so I point it at TextScan::IsHigh and TextScan::IsLow. I move ToTRect and UnitCount into a shared view header, AreaHelpers.h, and include it from each file. That is cleaner than letting one .cpp depend on another's anonymous namespace.

The shared versions have to behave exactly like the local ones. UnitCount stops at the first NUL. The renderer relies on its pieces holding no U+0000, because that character is shown as U+007F. I should check that the header's inline definitions don't clash with any names still defined locally in other files. Existing paint and layout tests should pass unchanged, and I don't think new tests are needed.